Reading a chart definition file (.vrd) only works on the wizard's global state. The definition has to be stored in ProgramContext as a wizard driver, and the writer lives in the same place. The command-line tool, the fuzz targets and the wizard all need to load a .vrd into a chart of their own, without setting up the wizard first. Loading a definition should fill a given chart session and use the program context only for shared services.

Today ReadVRD and ImportVRDFile take one ProgramContext and reach through context.definition, which is a WizardDriver. The reader holds that driver as its definition and goes through wizard-shaped calls: EditDefinition, Import, ClearMarkerList and LoadDataFromFile with DataFileName. Row boxes are stored as formatted text. So every caller has to build a whole wizard just to read a file. The header also declares ExportVRDFile here, which ties writing to the wizard too. I want the read to act on a ChartSession that owns the definition and its data sets, with ProgramContext passed separately for prompts and options. ReadVRD and ImportVRDFile each get a ChartSession& and a ProgramContext&. ExportVRDFile leaves this header, since writing probably belongs with the definition file code now.

Inside the reader, the definition comes from session.Definition(). The "[GLOBAL]" data reload goes through session.LoadData(program, true). Markers clear directly, and row-box values are stored as numbers. Chart-type handling uses a ChartTypePanel built on the session and the prompt. The documented behaviour stays the same: the primary data set is emptied first, the series entries and row labels are cleared, a bad value is skipped, and a failure inside one line shows "Bad stuff!" and reading goes on. Callers in WizardFlow, the CLI and the fuzz targets need updating. Tests should read a .vrd into a bare session and check the series count, row labels, reloaded data, and that a bad line does not stop the rest.